The fault sweeps only ever fail one call with EIO, so they never see a machine that keeps failing. A full disk then also breaks clean-up, and other errors like permission denied or an interrupted call go untested. The sweeps should cover these kinds of failure too and check that pack and unpack still report honestly when clean-up itself fails.

Today SweepSpec carries a single error, hard-coded as 5 with an EIO comment, and runSweep fails exactly call N with it. Each test builds its own FaultInjector, calls runSweep once and prints a tally line itself. The pack and unpack checks assume that clean-up always completes and that the spool is always empty. Both hold only because every call after N succeeds. I want a pass where ENOSPC hits every call from N on, so a deletion can fail, plus EACCES at one call and EINTR at one call, which the blocking calls should retry. I'll spell the default as EIO, which needs cerrno. I'll add a persistent flag that runSweep passes on to the injector.

Rather than copying a loop over errors into every test, I'll put a runSweeps helper next to runSweep. It takes the passes and a label, reuses one injector, prints a line per pass and stops after the first pass that fails. A kAllPasses list names the standard four. Tests can pass a smaller list, as unpack does for existing and overwritten destinations. Under persistent failure, leftovers are expected. I'll add emptyDirectory so the checks can clear the spool, and clear a leftover stage only when cleanup_state says incomplete. The tests must then assert that "incomplete" appears only with persistence and that the one leftover is the stage.